When someone drops a registry export (.reg) in place of the client's registry.ini, the client reads it as plain sections and values. No key ever matches, because the keys carry the hive name and the values are quoted. The user is only told a key is missing. The client should refuse such a file with an error that names the file and explains what to write instead. It should also leave the file untouched.

Today TRegistry::OpenKey, ReadString and WriteString load the file straight through TIniFile::Load. A .reg export opens with "Windows Registry Editor Version 5.00" or "REGEDIT4". Its sections look like [HKEY_LOCAL_MACHINE\...] and its names and values are in quotes. So SectionExists("SOFTWARE\STELLOCK\QUOREX") fails, and with canCreate the code appends a fresh section and saves, rewriting the user's export. I'll put a local Load wrapper in front of TIniFile::Load. It reads the text and throws EInOutError when any trimmed line starts, ignoring case, with one of those markers. It scans every line rather than just the first, so an export pasted with its header cut off is still caught by its [HKEY_ line. Regedit saves UTF-16 with a BOM, so the check relies on ReadFileText decoding it. That probably goes through PlainTextToUtf8, which honours the BOM, but it still needs a look.

The test writes three versions of the file: the export as text, the same export as UTF-16LE with an FF FE mark, and the export starting at its first bracket. For each, OpenKey with canCreate must throw EInOutError. The message must contain the file name followed by "is a registry export (.reg)". The file's bytes must be unchanged afterwards, which proves nothing was appended or saved.